Tiled additive draws through a wave whose rows are shifted far apart do not cover the target correctly: some parts the shifted rows reach can get no tile piece, while a piece reaching into two parts can be added twice. Every target pixel should receive the tiled source exactly once.

The wave shifts each row sideways by its own offset, and runs of equal offsets travel as bands. A tile draw through it has to work out which tile pieces land in the part of the target each row reaches. When the offsets differ widely, those parts split apart. The piece search probably looks at only one combined span, or it runs once per part without checking for overlap. Either way, the far part is missed or a shared piece is drawn twice. I want the search to find pieces for each part the rows reach. A piece that straddles two parts must still be drawn only once. The fix probably lives in the wave's tiling path, which still needs a look.

For the test I use a 16×2 target with wave offsets 20 and 0, so the two rows reach parts that are far apart. The source is a single 40-wide row of 0x10. I tile it additively at level 255 over a rect from -25 to 40, which makes pieces cross part boundaries. Additive drawing shows both faults clearly. A missed pixel stays 0 and a doubled one reaches twice the value. So all 32 pixels must equal 0x0F, which is 0x10 × 255 >> 8.